When a link, a FIFO or a directory sits at SSDlog/cmd_resp_log.txt, a run refuses to open it. It prints "Cann't open" and carries on with no command/response log. Start-up already clears that name so every run's log begins empty, but today it only removes an ordinary file. Anything else left at that name costs the run its log.

Start-up should instead remove whatever stands at the log's name in SSDlog, without following it. The run then logs there as usual and prints no warning. A file elsewhere that a link points to must keep every byte.

Today `ClearOwnLogFiles` opens "SSDlog" with `opendir` and walks its entries. For the log's name it `lstat`s the path and unlinks only when `S_ISREG` holds. A symlink, a FIFO or a directory at SSDlog/cmd_resp_log.txt therefore survives start-up. The later open of the log then refuses it, and the run warns "Cann't open 'SSDlog/cmd_resp_log.txt'…" and goes on without a log. The end-to-end suite pins this down: `own_name_cases` has an entry "the log in SSDlog" that expects exactly that warning for `-b none.bin /dev/sda`, and `OwnNameInTheWay` checks that the link or FIFO is left as it is.

The "refuse and leave it" rule makes sense for names in the working directory, which may belong to someone else. SSDlog, though, is the program's own directory, and start-up already claims the log's name there to empty it. Refusing only because of the file type means a stray link or FIFO quietly costs the run its log. So I want start-up to remove whatever stands at that name, through the held descriptor of SSDlog rather than by path. The run's log directory hold and the clearing then refer to the same directory. The removal must never follow a link: a link pointing outside is unlinked, and its target is not touched.

I am moving the clearing onto a directory descriptor (`ClearOwnLogFiles(int dir)`) with a helper that removes a name relative to it, and a companion that removes stale output temps the same way. I am not patching the `S_ISREG` test to also accept links and FIFOs, because that would still leave directories, and it keeps path-based lookups that can race with the directory being swapped. A directory at the log's name has to go with its contents. Any link inside it must be removed as a link, not descended into. I still need to check that the removal helper deletes a directory's contents relative to its own descriptor and never follows links.

In the end-to-end file, the "the log in SSDlog" entry no longer belongs among names that are refused and left in place, so I drop it from `own_name_cases`. The working-directory log, the one-key temporary and the rewritten image cases stay as they are. In the unit tests that make SSDlog, the log now probably expects a held directory descriptor. Those tests should create the directory and set `log_dir_fd` the way a real run does, instead of a bare `mkdir`.

The new parameterised test, `PlantedLog`, plants three things at SSDlog/cmd_resp_log.txt. The first is a symlink to a file outside holding "precious". The second is a FIFO. The third is a directory holding a link to that same outside file plus an ordinary file. Each case then runs `-b none.bin /dev/sda` with a time limit, so that a blocked open on the FIFO fails rather than hangs. The test expects no signal, status 0, and empty stdout and stderr, so no warning. The log's name must end up a regular file per `lstat` and contain a "SCSI CDB" record, and the outside target must still read exactly "precious".